The text layout code keeps its own rectangle and size types, while the rest of the raster code uses `raster::IntRect` and `raster::IntSize`. Every caller, such as DrawText, TextOut and the extent query, has to copy fields from one type to the other, and clip rectangles get rebuilt field by field. The painter also has a byte-surface overload that nothing uses outside its own test. I want the text code to speak the raster geometry types directly and to drop that test-only painting path. The layout and font tests should cover the same behaviour with less repetition, so the suite is easier to extend.

Right now the layout tests build everything out of `text::Rect`: the rectangles passed to `Layout`, the cells and backgrounds read back, the rules, and `GlyphInkBounds`. The font tests compare `TextExtent` against `text::Size`. The GDI-facing code converts at every boundary. `PaintText` turns each `raster::IntRect` clip into a braced `{left, top, right, bottom}`. `DrawTextA` and `TextOutA` build a `text::Rect` area. `GetTextExtentPoint32A` receives a `text::Size`. The painter has two `PaintLayout` overloads. The span-sink overload is the one `PaintText` uses. The other writes into a `ByteSurface` with a text byte value and a background byte value, and only `PaintingHonoursBothClips` calls it.

The duplication exists only because the text module grew its own geometry. I could add implicit conversions between the two families, but that keeps two types with the same meaning and hides the copying. I prefer to make the text code use `IntRect` and `IntSize` everywhere. Then `PaintText` hands each clip straight to `PaintLayout`, and the API boundaries build `raster::IntRect` and `raster::IntSize` directly. While I am in the sink I can fill spans with `raster::FillPixels` in place of `std::fill_n`.

The byte-surface overload only exists to make painting testable in isolation. Once it goes, `PaintingHonoursBothClips` goes with it, and so does the `TextPainter.h` include in the layout test. The span overload keeps its behaviour: it intersects with the layout clip when `layout.clip` is set, returns early on an empty clip, emits backgrounds only in opaque mode, then glyphs, then rules. Coverage of clipping at the DC level probably belongs with the `PaintText` tests, and that still needs a look.

`IntRect` has to offer everything the text code and tests rely on. That means `United`, `Intersected`, `Width`, `Height`, `IsEmpty`, the `left/top/right/bottom` fields, aggregate brace initialisation, and equality, since tests compare against `IntRect { 0, 0, 0, 0 }`. `IntSize` needs `cx`, `cy` and equality. Anything `TextLayout.h` or the font headers exposed through the old types has to switch too, including `backgrounds`, `rules`, `rect`, line cells and `TextExtent`'s return type. Other users of `text::Rect` still need a look.

For the tests, I fold the scattered line-breaking tests into one table: text, a width given as the extent of a fitting string plus a pixel adjustment, format, and the expected lines. The table covers word breaks at spaces, the one-pixel-narrower case, single line, CJK breaks with closing punctuation kept, mixed Latin and ideographs, the zero width case, `\r\n`/`\n`/`\r` separators, blank lines, and single-line keeping the breaks. For every case the table pins layout height to lines times `m_lineHeight`. It also pins each cell's top to `i * m_lineHeight` and each cell's width to the extent of that line, so line breaks take no room. The empty calc-rect case stays. The prefix tests become a table with an optional accelerator index, which needs `<optional>`. For each case the test checks the shown width and the accelerator. When an accelerator exists, it checks that the rule starts at the extent of the preceding text, spans one character, and sits at the underline offset below the baseline.

In the font tests, the three matching tests merge into one and extent comparisons use `IntSize`. I drop the Chinese-caption glyph test; `LatinFaceFallsBackToCjkPerGlyph` and the CJK matching checks still remain. I also drop the malformed UTF-8 test along with the `Utf8.h` include, since decoding is not a font concern. Whether it is covered elsewhere still needs a look.